The alignment tolerance used by the nodal nearest-node search (0.0004 of the mean squared spread, about 2% of the mesh's spread) is private to the implementation file. Tests and callers that need to reason about or reproduce that threshold cannot reach it. It should be visible on the search class's public interface.

Right now the tolerance lives as kAlignment in an anonymous namespace in the source file. FindNearestNodes multiplies it by MeanSquaredSpread(grid) to get reach, but only when the grid has more than one node. Otherwise reach is 0.0. Anything outside this file that wants to know what counts as "aligned" has to copy the literal 0.0004, and that copy can drift. So I am moving it to a public static constexpr member of ZORMtkNodalSearch in the header, with its comment. I could add an accessor or make it an option, but a constexpr class constant keeps it a compile-time value, adds no runtime configuration, and leaves the behaviour the same.

Inside the class body the bare name would still resolve to the member. I qualify it as ZORMtkNodalSearch::kAlignment anyway so the source is clear. The old anonymous-namespace definition has to go, so there is one definition. Other uses of it in the file still need a look. A test could check that a target node just inside versus just outside kAlignment times the spread is treated as aligned versus not, using the public constant rather than a literal.